The benchmark times the panel's queries and the index controller's check against the real index. It says nothing about the settings dialog. Opening it and leaving it up, with its status line refreshed twice a second over that same index, could freeze the window, and no run would show it. I want the benchmark to also report how long the settings button takes to get the dialog on screen. It should also report the worst stall of the event loop while the dialog sits open for about a minute, with a pass or fail against one frame, 16 ms.

Today `measure` opens a `MainWindow` and probes it with a `PanelProbe`. It times the first query, then the rare word, common word and file name prefix queries against the runner's own index queries. It ends with the index controller's check set beside one empty turn of the event loop. Each table goes through `printTableHeader` and `printTarget`. The settings dialog is never opened, so whatever it does on each status refresh goes unmeasured, even though it runs on the GUI thread over the real index.

I want two numbers. The first is the time from clicking the settings button to the dialog being on screen. I will drive it through the real button, found by its object name `pushButtonSettings`, rather than building the dialog myself, so the path measured is the one a user takes. "On screen" means exposed. After the click I walk `QApplication::topLevelWidgets()`, and for any widget that inherits `SettingsDialog` I process events with `WaitForMoreEvents` until its `windowHandle()` reports `isExposed()`. One edge needs a look: if the dialog is not yet a top-level widget when the loop runs, nothing waits and the figure only covers the click. Likewise, `findChild` returns null if the button is ever renamed.

The second number is responsiveness while the dialog stays open. A 1 ms `QTimer` records the time between its ticks into `Samples` for a 60-second `spin`. I reuse the one `QElapsedTimer`: it is read for the open time, restarted before the timer starts, and restarted in each tick. Any synchronous work in a refresh shows up as a long gap. The median would hide a refresh that blocks once every half second, so the verdict uses the longest gap. It must stay under 16 ms, roughly one frame. `turns`, the empty event-loop turns already sampled for the controller table, serves as the floor for both rows. The open time gets no target, as with the check.

The maximum is taken with `std::max_element` over `ticks`. Over a minute of a 1 ms timer it will not be empty, but the shared `printSamples` should cope with empty samples generally. That helper is moving to `std::minmax_element`, printing 0 when there is nothing, so an empty series in the table does not crash. I need `QPushButton` and `QWindow` included for the button and the window handle.

While here, I'm trimming `PanelProbe`. Its `rows()` and `finished()` were plain getters over `m_rows` and `m_finishedMs`. I'll make those two fields public with a comment saying they describe the last query. The call sites in `measure` then read `panel.m_finishedMs` and `panel.m_rows` directly. This changes no behaviour: `typed` still fills them the same way.

To check the result, the new table should appear after the controller table. It should carry two rows: the open time with no target, and the tick gaps with a verdict naming the longest gap in ms to one decimal. A dialog whose refresh blocks the thread should fail that verdict, and an idle one should pass. The return value still depends only on query failures, so the stall verdict is reported but does not change the exit code.